The XM export of a synth track comes out much quieter than the synthesiser. A single module channel can reach only part of the synthesiser's level before its soft clip, and the kick needs more than one channel can give, so the whole mix is scaled down to fit it. The exported module should stay close to the synthesiser's loudness and keep its balance between instruments.

Today the exporter gives each instrument a `need` value: its sample peak times weight, its loudest note gain and `kSynthGain`, divided by `kPlayerScale` and `kChannelFullScale`. One `export_gain` is set from the largest of these, 0.98 / most when most is above 1, so every instrument shrinks to fit whichever needs the most, in practice the kick. The fix I prefer is to play the kick and the spoken lines on two channels each, since these are the parts that need the most headroom. Copying their cells to new channels after `kXmImpact`, raising `kXmExportChannels` from 14 to 16, halves what each channel must carry. I would rather do this than lift the gain and let those channels clip, because this keeps the synthesiser's balance between instruments.

In the level step, the per-channel full scale for the kick and for instruments at or above `kXmInsVoice` is divided by 2. I compute the export gain from that: 0.98 / most when most is above 0.98, otherwise 1.0. The gain is folded into the values before the samples are scaled. `loudest` loops over all channels, so doubled cells read the same gain and it stays correct. The file header comment also needs to explain the doubling. A test should check that the two layer channels match their source channels row for row, that no sample exceeds 16 bits, and that the kick sample sits at about half its single-channel scale.